The check that a requested date range lies inside the loaded SPK kernel sometimes gets it wrong. It probably misjudges kernels whose bodies are stored in several segments, or are reached only through the Earth–Moon barycenter. Dates the kernel can actually compute get refused, or dates it can't compute slip through and fail later. The check should accept a range exactly when the kernel can produce positions at its ends, including any search margin. When it refuses, the error should still give a meaningful overall coverage span, or say plainly that no span covers all the bodies.

Right now `check_kernel_covers` takes `kernel.span(c, solar_system_barycenter)` for the target body, Earth, Sun and Moon, and intersects the results into a TDB window. It converts that window to UT with `instant_from_tt`, then tests `from_jd_ut - margin_days >= lo_ut` and `to_jd_ut + margin_days <= hi_ut`. Everything depends on `span` describing what the kernel can really evaluate. I suspect it doesn't. When a body is split across several segments, or its chain to the barycenter passes through the Earth–Moon barycenter, the single reported span may be too narrow or too wide. The check then disagrees with what `position_km` will actually do.

Patching `span` for every chaining case would be fragile. It's more direct to ask the kernel itself. A `covers` lambda converts a UT date with `instant_from_ut` and calls `position_km` for the target, Earth, Sun and Moon relative to the solar system barycenter. It passes the split time `t.jd_ut` and `t.delta_t_s / 86400`. It returns false if an `EphemerisError` is thrown. For each of `from_jd_ut` and `to_jd_ut` I probe both `jd - margin_days` and `jd + margin_days`, so the margin is checked on both sides of each end. One consequence: gaps strictly inside the range are still not detected. Only the ends are probed, as before.

The span in the message is now only for the human reading it. For each of the target, Earth, the Earth–Moon barycenter, Sun and Moon, I take the earliest segment start and the latest segment end over `kernel.segments()` whose `target` matches. Bodies with no segment at all are skipped, so they don't poison the intersection. The results are intersected into the TDB bounds. If either bound stays infinite, the message says "no span of all the bodies" instead of printing nonsense dates. The span is only converted to UT when an error is actually thrown, still treating TDB minus TT as negligible. I'll also reword the margin hint slightly to "a search needs a day or two beyond its range". Any test or doc that matches the old wording needs a look.

Edge cases to keep in mind: a body missing from the kernel entirely makes every probe fail, which is correct. The message then falls back to the no-span wording or to a span built from the other bodies. A `margin_days` of zero probes the same instant twice, which is harmless. The segment loop needs `SpkSegment` to expose `target`, `begin_jd_tdb` and `end_jd_tdb`, and `Ephemeris` to expose `segments()`. I'll probably need to confirm those are public.

Tests should use:
- a kernel whose bodies are split into two consecutive segments, where a range crossing the split must be accepted;
- a range that ends just past coverage, which must fail and name that endpoint;
- a margin that pushes the start below coverage;
- a kernel lacking one of the required bodies, where the error says "no span of all the bodies" when no finite span can be formed.